Several test files write item type codes as bare integers (2, 3, 9, 27, 28 and others), and each file keeps its own copy of these numbers. The tests should refer to the project's shared named type codes instead. That way the meaning of each code is clear, and the tests stay correct if a code's numbering ever changes.

This test file defines Outline, Outline2, Line, Point and Oriented as int constants holding 2, 3, 9, 27 and 28. The comment describes them by shape and names in parentheses what they stand for. Sibling tests repeat the same magic numbers under different local names, such as Post = 27 and Axis = 35 in the items-control test. Nothing ties these numbers to the real classes except the comment. I plan to keep the local shape-based aliases, because the tests read by shape. Each alias will be typed TItemTypeCode and bound to the named constant from model/ItemTypeCodes.h: RoadWayTypeCode, TrotuarTypeCode, RoadWallTypeCode, KolodTypeCode and ReshetTypeCode. Dropping the aliases and using the named codes directly would hide the intent of each test.

The named constants must carry the same values the literals did. If they don't, saved bytes and list lookups in these tests will shift. The existing assertions will catch that, so I don't need a new test. While I'm in the includes, I'll also move StandInItems.h into sorted order. The other test files get the same switch to the named codes.